If the program's settings registry key is deleted while the program runs, the next saved setting recreates the key holding only that one value. Every other setting the program already read or changed is lost. The store should put back everything the program knows whenever it finds the key gone.

Today RegistrySettingsStore keeps m_memory only while m_problem is set, as the fallback when the key cannot be read. Otherwise write opens the key with RegCreateKeyExW, which silently recreates a deleted key, and sets just the one value. read returns the narrowed text without keeping it. So the program's picture of its settings exists nowhere once the key is gone. My plan is to make m_memory record every value read or written, which means marking it mutable because read is const. In write I pass a disposition to RegCreateKeyExW, and on REG_CREATED_NEW_KEY I write back everything held; otherwise I set only the one value. A first run also takes this path, which is harmless because memory then holds only what was just read or written.

I prefer this to checking whether the key exists before each write, since the disposition answers that in the same call. On a multi-value restore I stop at the first failing RegSetValueExW and report it under the key being written. The header comment needs the new behaviour stated. The INI store is gaining the same guarantee, so the two should agree. Tests should read settings, delete the key, write one setting, and expect all of them back. A normal write should still touch only its own value, and the m_problem path should still never write.